The audit trail guards itself only when it is kept in a file. There, a head beside the log records how many lines it holds and the newest line's hash, so a trail that was cut short or swapped out is caught, writing is refused and the operator is told. A trail kept in the database has none of this. The log reports no gap and accepts writes however the table looks. The database trail should be held to the same check, and reports should name its tables rather than file paths. Building audit lines should also avoid needless string copies.

Today `Log::gap()` returns an empty gap as soon as `m_store` is set. `Log::writable()` likewise hands straight back whatever `m_store->writable()` says. For a file trail, `gap()` reads the head from `headPath(m_path)`, takes the newest line's hash with `newestHash()` and lets `gapFrom()` sort out Missing, Cut, Replaced or Unreadable. The database trail skips all of that, so rows cut from the end of the audit table would pass unnoticed. The cause is simply that the store has no head to compare against.

The database side needs a head of its own: a one-row table holding the line count and the newest hash, moved forward on insert and refusing to go back. Then the log can ask the store for that head, say through a `head(&error)` call, and for a printable place to name it in messages, `headWhere()`. I do not want a separate comparison path for the store. The comparison in `gapFrom()` is the same whether the head came from a file or a table. So `gap()` picks where the head comes from and otherwise runs the existing logic.

A second, store-only gap routine would duplicate the Cut/Replaced reasoning, and the two would drift apart. The store does need a few branches, though. A table trail cannot be "missing" the way a deleted file can, so the `QFileInfo::exists(m_path)` test must not fire for it. In `gap()` I fold that into one flag that is true for a store or for an existing file. It decides whether `newestHash()` is read and whether an empty hash means Unreadable. In `gapFrom()` the Missing branch is skipped for a store.

Names in messages change too. `QDir::toNativeSeparators` makes no sense on a table name. For a store the log is named by `path()` and the head by `headWhere()`, used as they are. The Unreadable return in `gap()` must carry `headWhere()` as its head path too. The start-up notice that reports a gap has to stop running these names through `QFileInfo`, and probably wants its own wording for cut and replaced database trails, since only the database owner can mend them.

`writable()` keeps the store's own check first, then the gap check, and then returns true for a store. The file checks that follow, on the folder and the existing file, do not apply to a table. While in this file I want to trim the copies made per line. `plain()` iterates with a non-const reference, which detaches the shared string even when nothing changes. So I check with `std::none_of` first and return the argument untouched in the common case. `quoted()` can reserve its output up front. `lines()` rebuilds the role, user and host cells for every event, though they are the same for the whole call. I join those once into one tab-separated prefix and reserve the list. The joined line comes out byte for byte as before, so hashes are unaffected.

Tests should pin several things. A store whose head matches its newest line reports no gap and is writable. A head that counts more lines than the trail holds, or whose hash differs, yields a gap whose reason names the table and head as given, not as file paths, and `writable()` refuses with that reason. A store is never reported Missing. Audit lines written before and after the prefix change hash identically. Fields with tabs or line breaks are still flattened, and fields without them pass through unchanged.